The refused-files notice shortens a long file name by keeping its start and end around an ellipsis. That cut can land inside a character written as two UTF-16 units, such as an emoji, and leave a broken glyph on screen. Long names should be shortened without splitting any character. Dropping repeated names should also stay quick when many files are refused at once.

Today shownName returns the name untouched up to kMost (72) units. Past that it joins name.left(kMost / 2 - 1) and name.right(kMost / 2 - 1), 35 UTF-16 units each, with "…". Those counts are code units, not characters. If the head ends on a high surrogate or the tail starts on a low surrogate, half of a pair is shown. The simplest fix is to keep the same counts and then trim. I chop the head when its last unit isHighSurrogate(), and I drop the first unit of the tail when it isLowSurrogate(). That loses at most one unit on each side and keeps the ellipsis where it is. Both pieces are 35 units long, so back() and front() are never called on an empty string. Counting by grapheme would be more thorough, but it is more than this notice needs.

RefusedFilesMessage keeps the order by testing names.contains(), and unreadablePaths.contains() for the unreadable paths. That is a linear scan for every path, so a large drop costs quadratic time. I add a QSet of names already seen and keep the list for order, then clear the set and reuse it for the unreadable paths. A test should pin down the cap of eight names with "… 외 N개". It should also show that the details hold every full name, and that a long name mixing Hangul and an emoji comes out as 35 'a's, "…" and 35 'b's.